Opening a large project makes the editor unresponsive until every image in the grid has been read and shrunk. A 300×300 grid of ordinary photos can hold the window frozen for a long time, and the same work is repeated at every open. Thumbnails should be read in the background, starting with the cells in view. They should also be kept on disk in the thumbnail cache that desktop file managers share, so that later opens, and other programs, can reuse them. A cached picture must be redrawn once the file it came from changes.

Today the cell tests check that a cell can be assigned, loaded and unloaded, and that unreadable formats go through a temporary conversion. Nothing reads or writes a cache, so every open of a project decodes every source file in full. Loading is done inside the cell: the old LoadImage reads the whole image through ReadImage and then builds the thumbnail from it. The other parts of this work take thumbnail reading out of the cell so it can run away from the UI thread. They split assigning a file from loading it, add a load state, and keep the thumbnails themselves in a shared, size-bounded QCache. What this file needs is a test for the disk cache that the new ReadThumbnail(file, autoOrient, thumbnail, imageSize) path relies on.

I'm following the shared freedesktop convention and not a private cache format, because file managers already fill that folder. The cached file is named after the MD5 of the file URI and placed under XDG_CACHE_HOME in thumbnails/large. It is stamped with Thumb::URI and Thumb::MTime and written readable and writable by the owner only. For large thumbnails the longest side is 256. A 600×300 source should therefore give a 256×128 PNG, while ReadThumbnail still reports the real 600×300 size. Since the cell no longer decodes the full image, it has to take that size from the read itself, or from the cache when it hits.

The test has to prove two things. First, the cache is actually used and not just written. Second, a stale entry is not trusted. To check the first, I overwrite the cached PNG with a green picture and keep the valid stamps, including the image width and height. The next read must then return green, which shows it came from the cache and not from the red source. To check the second, I set Thumb::MTime to 1 and save again. The read must then be red again, and the rewritten stamp must match the file's current modification time in seconds since the epoch. The permissions check catches a cache entry written with default permissions. I build the URI from QFile::encodeName of the absolute path, which is probably what the implementation uses too; a path needing percent-encoding would be an edge case not covered here.

The test depends on XDG_CACHE_HOME pointing into the sandbox so it never touches the user's real cache. The test harness probably sets this already, but it still needs a look. The test file needs to include the ThumbnailCache header.